The NT-headers field visitor exists twice, once for the 32-bit layout and once for the 64-bit layout, and the two bodies are identical. Callers pick between them and keep extra wrapper lambdas for the 64-bit case. One visitor should serve both layouts so the two copies cannot drift apart.

visit_fields_of_nt_headers and visit_fields_of_nt_headers64 are both templates over Headers. Each visits Signature, then hands FileHeader to visit_fields_of_file_header and OptionalHeader to visit_fields_of_optional_header. The second copy is redundant. visit_fields_of_optional_header is already a template, and the size checks seem to apply it to ImageOptionalHeader64 through a separate lambda, kAllOptionalHeader64Fields, whose body matches kAllOptionalHeaderFields. So I keep visit_fields_of_nt_headers, remove the 64 variant, and add a comment saying it accepts either ImageNtHeaders32 or ImageNtHeaders64. I prefer this to merging the two bodies through a shared helper, because a helper would still leave two names to maintain.

Every caller has to switch over: decode_nt_headers64, the nt64 lambda in same_headers, and the size static_asserts. The asserts can then reuse kAllOptionalHeaderFields and kAllNtFields, and the extra lambdas go away. The existing static_asserts against kNtHeaders64Size and kOptionalHeader64Size should still pass with the shared visitors. A round-trip decode test for a PE32+ header should confirm the field order is unchanged.